The PDF writer has no way to embed JPEG pictures as they are. Their compressed bytes should go into the file directly under /DCTDecode, not be decoded and re-encoded. The point is smaller files with no quality loss, and the document's ASCII encoding and encryption must still apply on top.

Today TFilterChain builds its /Filter value only from the stages it creates itself: an optional ASCII85 or ASCIIHex decoder first, then Flate or RunLength. It builds the value by concatenating strings and brackets it only when exactly two stages exist. JPEG data already carries an encoding that no pipeline stage produces, so there is nowhere to say so. I will add an optional innerFilter argument, defaulted empty so existing callers are unaffected. It names a filter that is appended last in /Filter, because the data is already encoded with it and readers decode it after the chain's own stages.

Adding a stage-less filter breaks the stage-count bracket rule. So I will collect the names in a vector, join them with spaces, and bracket whenever there is more than one. That covers a JPEG alone, which gets a bare /DCTDecode, and a JPEG under ASCII85, which gets the bracketed array. The writer's Stream also needs an overload that takes a per-stream compression, so images can skip Flate. Tests should pin down the /Filter text for both of those cases.